When a deleted folder tree is recovered, two folders created one after the other can come back wrong. If the first folder's cluster is completely full with no end mark, the next folder's files show up under the first folder, and the second folder can come back empty. Each deleted folder's files should be recovered under their own folder's long name.

ScanDeletedDirectory walks clusters forward from a deleted directory's first cluster. It stops at a cluster that is in use, at one ClassifyDirectoryCluster rejects, or after the cluster that holds the end mark. When a directory's cluster is full of entries, nothing ends the run. If a sibling folder was made right after it, that sibling's first cluster is free and looks like directory data, so the scan reads it and files its entries under the wrong path. The visited check also makes things worse. It inserts into m_visitedDirClusters before the cluster's contents are checked, so the sibling's cluster gets claimed. When the sibling itself is scanned later from that same cluster, the scan breaks straight away.

I will stop when any cluster after the first starts with its own "." and ".." entries, since that marks the start of another directory. I will also split the visited bookkeeping. The scan only tests membership up front and inserts once the cluster is accepted as part of this directory, so a cluster that is rejected stays free for its real owner. The test needs two consecutive sibling folders under a deleted tree, with the first folder's entries filling its cluster exactly. Every file must come back under its own folder.